The end-of-run report can be wrong in two ways. If the system clock is set or jumps while a conversion runs, the reported time and speed follow the jump instead of the real elapsed time. And for inputs larger than 4 GiB, the character count wraps around instead of showing the true size. The report should give elapsed time that ignores clock changes and exact counts for very large files, since users rely on these figures.

Two faults in the report need fixing. The timing probably comes from a settable wall clock, so when the clock is changed mid-run the elapsed seconds, and the speed derived from them, become nonsense. I want to measure elapsed time with a clock that cannot be set, rather than trying to detect or clamp backward jumps in the wall clock. To pin this down I'll run the tool under a preload library, CLOCK_JUMP_LIBRARY, that moves the settable clock. The harness must build it and expose its path, along with the preload option to run_tool. Under that library the report for a 400-byte koi-to-win run must match what an undisturbed run prints: "Lines: 0, chars: 400, time: 0 sec, speed: 401 cps.", the same chars, time and speed figures the existing test for this input size expects. The input has no line ends, so the line count is 0.

The second fault is the counters. Most likely the character count is held in a 32-bit integer, so it wraps past 2^32. It and anything derived from it, such as the speed, should be 64-bit. Writing a real 4 GiB file would be wasteful, so I'll make a sparse file. ftruncate gives it size 2^32+2, then pwrite puts one newline at the last offset, for 4294967299 bytes in all. That needs fcntl.h for open. The output goes to /dev/null. The zero bytes contain no line ends, so the report must say "Lines: 1, chars: 4294967299". Reading that much takes real time, so the test checks only that prefix and a zero exit status, not the time or speed figures.